The threshold sweep runs the full contour search at every candidate threshold, even though most thresholds of a frame cannot contain the box at all. Noisy thresholds are the worst case: sensor noise binarises into huge numbers of borders, and all of them are traced and clustered for nothing. I want a cheap check that rejects most thresholds without a box before the full search runs. It must never reject a threshold where the full search would find a box, because a wrongly rejected threshold loses the plate silently. Tests should hold it to both promises.

The full box search works on cv::findContours output in RETR_CCOMP mode. It hands the contours and hierarchy to detail::FindClusterWithHoles, which accepts a component whose outer length fits the BoxGeometry and whose holes include dotCount dot-sized ones. The screen I am adding, detail::OuterBorderScreen::MayHoldBox, takes the same grey image, threshold, geometry and dotCount, plus a BorderScratch. It labels the components, keeps those with enough holes and a plausible extent, and follows only their outer borders to measure their lengths. Small candidates are then checked alone. Any candidate whose outer length fits and whose bounding box covers more than a sixteenth of the image passes straight through to the full search. The screen is only a bound, so the property to test is one-sided: it may pass a threshold without a box, but it must pass every threshold with one.

The reference for "has a box" should be the real search, not something rebuilt for the test. In the test file, ContoursHoldBox thresholds with cv::threshold, runs cv::findContours, and asks FindClusterWithHoles with an empty dot list. The test file therefore needs the ContourClustering and OuterBorderScreen headers.

For inputs I want the same mix the SummarizeBorders agreement test already uses: salt and pepper on even trials, blurred uniform noise on odd ones. I will pull that generator out into RandomGrey(random, trial, size). The existing test keeps its size of 60 and calls the random engine in the same order as before, so its images are unchanged. The new test uses images up to 90 pixels. On every third trial it replaces the image with 200x200 Gaussian noise (mean 100, sigma 20) and a threshold within 10 of the mean. That gives large components with many holes and long outer borders, which is exactly the noisy case the screen is meant for, and it also reaches the large-candidate path.

Random thresholds over random images rarely contain a component that matches a fixed geometry. So the test builds the geometry around the image instead. It picks a component that has holes: the one with the most holes in noise, any one elsewhere. It counts that component's holes by walking hierarchy[i][2] and then the [0] siblings. The length window is set to the component's outer contour size plus or minus 0.5. With dotRatio 1, lowFactor -1 and highFactor 1e9, the dot window takes every hole. With dotCount equal to the hole count, that component is a box. With one more, it is none, unless another component of the same length happens to qualify. Images where no component has holes are skipped.

For each case I assert passed || !held and report the trial number, so any image where a box was ruled out can be reproduced. The screen and scratch are reused across all trials, as a sweep reuses them, so stale state from an earlier image of another size would show up here.

Soundness alone would be met by a screen that passes everything, so the test also has to check the screen rejects cases. It counts boxes, boxless cases and ruled-out cases. It expects more than 150 box cases, so the property is actually exercised. It also expects more than nine tenths of the boxless cases to be ruled out. That bound is loose enough to survive small heuristic changes but would catch a screen that has stopped screening.